The utility's pages and sheet reach settings through storage they find on their own, so tests and the screenshot program cannot point them at a sandbox's own machine and user settings. Whatever builds the sheet should decide which settings storage every page reads and writes. That would make tests and screenshots isolated and repeatable.

Today the test sheet builds CPsTavox with only the title, message boxes, service manager and sleeper, and AddPages takes only the sheet, boxes and file dialogs. So the pages must find their settings storage themselves, probably from process-wide state, and a sandboxed UI test cannot direct them to its own stores. The sandbox already holds stores. I am making the storage an explicit argument. CPsTavox and AddPages each receive a SettingsStores, and AddPages gives its machine store to CPgStatus, CPgEndpoints, CPgUsers, CPgXmlConfigure and CPgODBCSQL.

In this test helper I pass sandbox.stores.stores() to both calls. I am also following the header move of TavoxPage from app to uikit. Every other caller needs the same extra argument: the ODBC flow test, the screenshot program (which reads its stores from the environment) and the real application entry point, which still needs a look. A test should pin down that the pages use the sandbox's stores and not some global default.